The results dialog fills its leading numeric fields from a hand-written array of eleven record members whose order must match the dialog's field ids. That ordering is kept in one ad-hoc place and is easy to break. The list should be defined once and shared, so the field order stays correct.

Today ShowResults builds a local array of doubles by hand: expectedHeight, angle3D, externalRadius, internalRadius, hypotenuse, chord, angle, arc, pointD, centerX, centerY. It writes each one into consecutive ids starting at kHeightFieldId. The order of that array is the only link between record members and dialog controls. If another place in the code needs the same mapping, such as labels, export or a copy to the clipboard, it has to repeat the list and keep it in step by hand.

I plan to replace the local array with a shared table, LeadingValues. Each entry holds a pointer-to-member `field` into DecagonRecord, and the loop reads `record->*value.field`. The table should keep the same eleven members in the same order, so the ids do not move. I still need to check that the table is declared where this file can see it. The vertex loop and the nullptr guard stay as they are. A test should fill a record with a distinct value in each member and check that every id from kHeightFieldId onward gets the right formatted text.